The HMAC-SHA1 signing helper carries its own hand-written hex encoder, while the codebase already has a hex routine for picture headers. Drop the duplicate and reuse the shared code so hex formatting lives in one place. Signatures must stay lowercase hex, byte for byte as today.

Right now hmac_sha1_hex runs HMAC over the message and returns an empty string if HMAC fails. Otherwise it walks the digest with its own lowercase table, two characters per byte. The same nibble-to-character work already exists in header_hex, which lives with the picture helpers. Other files in this cleanup are also dropping local copies of mix64, hashing and markup escaping in favour of shared ones, so this copy should go too.

I'll view the digest bytes as a string_view of digest_length bytes and pass that to header_hex. I'm not sure header_hex emits lowercase, since it probably serves header dumps where uppercase is common. So I'll wrap the result in common::ascii_lower, which guarantees the lowercase form the signature text depends on. The early return on HMAC failure stays as it is. A test should check a known HMAC-SHA1 vector: 40 lowercase hex characters that match the current output exactly.